Creating a new database file needs the empty template database. Today that template is looked up in two places, the Create button and the copy-to-new-file path, and each carries its own lookup and error message. The two can drift apart. The copy path should find and reject the template exactly as the Create button does and report failures in the same words.

In CopyToDatabase, when newFile is set, the code calls FindFileInFolder on ProgramFolder() for EMPTY.DAT. It catches ETAMRIXERROR and shows its message, then checks QFileInfo::isFile, and on failure shows a 48-style dialog and returns false. CreateButtonPush repeats the same block. I am moving the lookup into a core template finder, and the dialog now lives in one TSQLBASE::DatabaseTemplate() helper. That helper returns an empty path after it has already shown "Database creation failed. " followed by either "Unable to find empty database" or the finder's problem text. Here I call it and return false when the path is empty, because the dialog has already been shown.

The database_path header also moves from database/ to core/, so the include changes with it. The rest of the copy stays as it is: the server refusal, the creation of the partial file and CopyFileInto. A test should check that a missing template and a template that is not a regular file each stop the copy with the matching message, and that nothing partial is left behind.